The test doubles in this window test file record more than any test reads. The presenter keeps a queue of scripted confirm answers and a log of confirmations. The camera side counts format and frame-rate choices. The capture side keeps a list of written snapshot paths. None of this is checked. The doubles should keep only what the tests actually rely on, so that a reader sees at a glance what is being verified.

RecordingPresenter today logs each confirm call into confirmations and pops scripted answers from a std::deque, returning false once the queue is empty. RecordingCameraSide counts chooseWiFiFormat and chooseWiFiFrameRate calls into format and fps. RecordingCaptureSide pushes every snapshotWritten path into a snapshots vector. My plan is to make confirm simply return false, to turn the two WiFi choice overrides and snapshotWritten into empty bodies, and to drop the matching members. That leaves alerts, usb, wifi, stops, pictures, toggles and frames. With the deque gone, the <deque> include can go too. The <vector> include stays, since vector is probably still used elsewhere in the file. I still need to check that.

Returning false always matches what the old confirm did with an empty answers queue. So any test that never scripted answers behaves the same. Before deleting anything, I'll search the file for answers, confirmations, format, fps and snapshots. If a test does push an answer or assert on one of these fields, the field has to stay. The overrides must keep their signatures to satisfy the CameraSide, CaptureSide and AlertPresenter interfaces, and only the parameter names get dropped. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the removed state was truly unused. This fits the same kind of trimming going on in the neighbouring test helpers.